The JSON reading header pulls in the message header only so it can define `ToskMessage::GetObjectValue`. Any code that just wants the JSON helpers, such as the field-table reader, drags in the whole message type, which risks an include cycle. This header should stand alone, and `GetObjectValue` should keep working for its callers.

Today this header includes tosk/message.h for one reason: the inline template `ToskMessage::GetObjectValue`, which hands `GetRawObjectValue()` to `DecodeJson`. The field-table header now includes this one so its `ForEachMember` walk can use the simdjson types and `JsonError`. If the message header depends on the field-reading code, which is probable, that makes a cycle. Even without one, it is a needless dependency. A forward declaration of `ToskMessage` does not help, because defining a member template needs the complete class. So I am dropping the include and the template from here.

The definition has to move next to the class, or to some place that includes both headers. I still need to check that every caller of `GetObjectValue` sees it there. The `IterateRepairingUtf8` comment also gets updated, since `ReplaceInvalidUtf8` is now called unqualified and no longer as `utils::`. A test should check that this header compiles on its own, without message.h. It should also confirm that `GetObjectValue` still decodes, including input with invalid UTF-8 that gets repaired.